Logging set-up should honour the --v and --vmodule switches on the process command line, so that VLOG output can be turned on per module. Because other threads may be reading the verbose settings, setting them up a second time has to stop the process with a clear "only once" message. The unit tests need to cover both behaviours.

BaseInitLoggingImpl is about to read the "v" and "vmodule" switches from CommandLine::ForCurrentProcess() and build the global verbose settings from them. A second call with those switches present must CHECK-fail with "Verbose logging can be set up only once.", because replacing the settings would free them while other threads still read them. The logging tests already have a LoggingDeathTest fixture, and that is the right home for this, because the test permanently changes process state: it initialises the command line, appends a switch, and sets the global verbose info. Running all of that inside EXPECT_DEATH keeps it in a child process, away from the other tests.

One death test can cover both behaviours. The helper sets vmodule to "logging_unittest=3,other=1", initialises logging with LOG_NONE, and calls BaseInitLoggingImpl a second time only if VLOG_IS_ON(3) is true and VLOG_IS_ON(4) is false. If the switches are ignored, or the module level comes out wrong, the second call never happens, the child does not die, and the test fails. If the level is right, the test then requires the "only once" text. The fixture probably installs a message handler that would swallow that text, so the test clears it with SetLogMessageHandler(nullptr) first. The test file also needs the base/command_line.h include.